The test helpers can only write uncompressed 24-bit BMPs, so there is no way to check how the game handles RLE-compressed grounds. In particular, nothing confirms that the largest ground a file may declare, 2560x1920 (16 screens), still loads and runs rather than being refused. The tests need to build such RLE8 and RLE4 files directly.

Today the helper file offers writeBmp24 and writeSolidBmp24. Both produce uncompressed 24-bit images from pixel values, and writeBmp24 writes straight to disk. A 2560x1920 ground stored that way is large, and it never goes through the RLE path. I want a function that returns the raw bytes of an RLE BMP built from caller-supplied codes. Returning bytes rather than writing a file leaves the caller free to pass them to writeBytes, or to cut or change them first. The header is the usual 14-byte file header plus a 40-byte info header. The pixel offset is 54 plus a 4-byte palette entry for each of the 1<<bits colours, and entry i is the grey i*0x010101. Compression is 1 for 8 bits and 2 otherwise, so the function only makes sense for 8 or 4. Both the file size and the image size field count the codes.

The test pins down the boundary case. It uses 1920 end-of-line codes (00 00) and then end-of-bitmap (00 01), so the data stays tiny while the declared size is as large as a ground is allowed. It checks that the run exits with code 0 and that the trace has three entries, one per frame requested. The header comment explains the palette and that rows are drawn bottom-up.